When flying low, the terrain right under the viewer can vanish: the planet's surface patches are masked by the horizon disc's stencil, so the nearest ground only appears where the disc was drawn. Looking straight down from about a kilometre, the view should be solid ground. Also, a neutral grey terrain detail texture should leave the planet texture's colour unchanged, not tint or darken it. I want the nearest ground patches, once they are ready, to show regardless of the disc mask, to keep their true base colour under grey detail, and to have a pixel test guarding both.

The planet step probably draws every terrain patch with a stencil test against the value the horizon disc leaves, STENCILREF 1. That makes sense for distant patches, which should only fill the disc. It fails for the ground directly below a low viewer, which may lie outside the disc or be drawn where no disc was. The result is a background showing through where solid terrain belongs. The detail texture is a second issue. A grey of 128 only leaves the base colour intact if it is combined so that 128/255 maps to about one, that is, doubled to 1.0039. If it is combined with a plain modulate, the ground comes out at half brightness. That combining step still needs a look.

I don't want to drop the mask for every patch, because distant ones would then spill past the horizon. A patch built in the current frame is also a poor candidate, since it may not be final. So the rule is narrower: the nearest patches, nine of them, ignore the stencil only once they are cached. Patches built this frame stay under the mask. That keeps the first frame conservative and needs no change to how the disc itself is drawn.

The test has to pin down both frames. I set STENCILREF 1 and clear the stencil to 0 with no disc drawn, then look straight down at FacetCentre(1234) from 1 km with a 1.2 field of view. After the first Frame, the centre pixel must still be the green clear colour, because everything was just built and is masked. After a second clear and Frame, the same patches are cached and must show. Lighting is off and the stage modulates texture by diffuse white. With a planet texture of (200, 100, 50) and a grey detail texture, the centre pixel and a corner-ish pixel, (5, 58), must both come out near (200, 100, 50) within 2. The off-centre pixel checks that the whole near footprint shows, not just a single patch.

Saving a screenshot of the second frame helps when the colour check fails. Culling is off so that winding doesn't hide a patch seen from directly above.